TImageList, the image list that forms hold, is currently a plain subclass of TCustomImageList defined in the imglist unit. It has no drag support. In the host's model, TImageList should be a drag image list defined alongside the drag machinery in the controls layer. Forms, tests and menu code should find TImageList there, with the same published image list properties, streamed as before.

Today the imglist source defines two component metaclasses. TCustomImageList gets the CustomImageListProps table, with every entry marked Unpublished. TImageList gets a second table, ImageListProps, which only names BlendColor, BkColor, AllocBy, DrawingStyle, Height, ImageType, Masked, OnChange, ShareImages and Width to publish them. The header holds a trivial TImageList that just inherits constructors. Because TImageList sits below the controls layer, it cannot be a drag image list. So I am moving the class, its metaclass and the publishing table out of here and into the drag image list unit under host/controls. Keeping a stub here would leave two classes registered under one name. I will point the comment on CustomImageListProps and the header's opening comment at the new home.

Everything that included ImgList.h only for TImageList now has to include DragImageList.h: the image list, streaming, form file, action and menu-paint tests. The menu-paint test needs it newly. The new file must still publish exactly the same property names. Otherwise form files with BkColor or DrawingStyle stop loading. The existing streaming round-trip and form-file tests should pin that down, together with a check that TImageList's class still derives from TCustomImageList.